Today, picking a pull entry writes it into the table as "processing", so every pick costs a database write. Picks should be held by the queue in memory, and the table rows should stay as they were. Counts, later picks, puts and results must still treat a picked row as in progress. After a crash, a freshly opened queue should have nothing in progress.

PullQueue::Pick currently calls pdb_.Pick, which sets the row's state to processing in the table. ProcessingCount adds pdb_.ProcessingCount to unreported_. Changes to running entries are tracked separately in changedInFlight_. I want to keep the pick in a single map, picked_, guarded by mu_, that holds a changed flag per id. Pick then walks the table in Pick's order through a read-only Next that skips ids already picked. DirtyPut takes a `picked` argument so that an update to a picked row still sets state 2 and reports processing. PendingCount subtracts the picks that are unchanged. Changed picks are state 2 in the table, so they probably are not counted as pending anyway. settle reads and erases the changed flag only after pdb_.Finish succeeds, so a failed finish leaves the entry in progress. ProcessingCount becomes picked_.size() plus unreported_, both read under the lock. Callers that reached into pdb().ProcessingCount have to switch to the queue's own count.

The tests elsewhere should check the following. A picked row keeps its table state of 0. A second pick returns a different id. Changing a picked row twice marks it 2 and notifies the runner each time, and a success then returns it to 0 and pending. An unchanged row is removed when it finishes. After a reopen, both processing and state are back to pending. In this file, the ResultOrderAndRecord expectations change to reflect that picked rows read 0, not 1.